The camera simulator only answers the HTTP parameter interface, so clients that also pull live video from a QZ-R camera cannot be tested against it. It should also serve RTSP video on /channel1 to /channel3 at the HTTP server's address, using the same credentials. Each stream should follow the encoder settings and the password as they change through the simulator.

Right now SimServer owns the HTTP listener, the CameraSimulator state, the request log and the connection counters, and it has no video side. I want SimServer itself to own an RTSP server object held through a std::unique_ptr with only a forward declaration in the header, so the GStreamer-heavy header stays out of SimServer's includes. It exposes startRtsp(port), stopRtsp(), rtspPort(), syncRtsp() and rtspClientCount(). startRtsp builds one stream setting per channel from the camera. It binds to the HTTP address, or to localhost when that address is null. It returns the bound port, or 0 if binding fails. A second call just returns the current port.

The mounts must match the encoder values. So the parameter writes in cameraResponse and the admin set handler call syncRtsp before the reply goes out. SimThread::setValue does the same. When callers touch camera() directly, they call syncRtsp themselves. syncRtsp does nothing when RTSP isn't running. The destructor and SimThread::stop also stop RTSP. Tests should check that a password or encoder change is visible to a new RTSP session once the HTTP reply has arrived, and that a port of 0 yields a real, reported port.